Where an archive member's name is only looked at (the list, a read-only field, a message), it is shown exactly as typed today. Tabs, invisible characters and direction overrides draw nothing or reorder the text, and a right-to-left stretch can pull a following number or extension out of place. Such names should show a visible mark for each character that draws nothing or moves others, and keep what follows a right-to-left run in place. Plain names must look as they do now, and a read-only field must still give back the member's exact bytes.

Right now CheckDisplay only fuzzes the editing form. It checks that DisplayUtf8 is valid and that TextFromControl gives the member back while the control shows the text unchanged. The display side now gets a second form for viewing, MarkedDisplayUtf8, and TextFromControl takes a TextShown argument, so the fuzzer has to cover that form as well. ToQString picks between the two forms from the same TextShown value. I keep one entry point with a flag instead of a separate round-trip function, because the read-only field has to honour the same member-passes-through contract the editable one does.

The properties I want pinned down are these. The marked output is valid UTF-8. Its only remaining code points that still need a mark are U+200E, which is the left-to-right mark placed after right-to-left letters, and U+FFFD, which stands for an undecodable byte. TextFromControl with TextShown::Marked returns the member unchanged. Finally, when the plain shown form has no character that needs a mark and no right-to-left letter, the marked form equals it, so ordinary names look the same in both places. I run that plainness check on the decoded shown form rather than on the raw bytes, so CP932 and EUC-JP readings count after decoding. The header also declares HoldsReplacementCharacter for the rename dialog, but that needs separate tests.